Two fleet benchmarks each keep their own copy of the code that runs the CLI's apply against every simulated device at once and waits for them all. The copies have drifted in how they handle a CLI that fails to start, and only one can sample memory while the runs are going. There should be one shared helper for this, so both benchmarks behave the same.

Today each benchmark defines a file-local applyToAll that starts one QProcess per device, connects finished to a counter, and runs a QEventLoop until the last process ends. The two copies detect start failures differently. One counts FailedToStart from errorOccurred. The other blocks on waitForStarted for each process and also runs a QTimer that calls MemoryWatch::sample every kMemorySampleMs. I will move one version into the shared sim_fleet header and source, keeping the non-blocking errorOccurred path, since finished follows any other error. It takes the CLI path as a parameter instead of the TARVEX_CLI_PATH macro. Sampling becomes an optional std::function over the process list plus a period that defaults to 100 ms, and the timer starts only when a callback is given.

Both callers then drop their copies. The memory benchmark passes a lambda that calls run.memory.sample, along with its own period. The guard against a quit before exec() has to stay, because every process can fail to start before the loop runs, and a quit at that point would be lost. A test should check that a missing CLI is counted as failed without hanging, and that the sampler fires while processes are still running.